When saving a slot set fails because one of the named files cannot be copied, the warning only says which file could not be copied. It does not say why. The file might be unreadable, might be a folder, or the disk might be full, and the user has no way to tell which. The message should also give the system's own reason. A copy also should not count as done until its bytes are actually on disk. Otherwise a set that stands under its final name could turn out incomplete after a crash.

Right now `writeSlotSet` checks `QFileInfo(c.source).isFile()` and then calls `QFile::copy`. If that succeeds it hashes the copy with `sha256OfFile`. Any failure along the way collapses into a missing hash and a bare `Msg::CopyFailed` naming only the source. `QFile::copy` throws away the reason, and it never forces the data to disk before the set is moved into place by `moveIntoPlace`. There is also a gap between the `isFile` check and the open, so the "regular files only" rule is only checked beforehand.

I'll write a small copy routine that returns an empty string on success and the system's reason otherwise. It opens the source through the existing `openRegularFile` helper, which hands back either an open file or a failure text. That way the regular-file rule is enforced on the file that actually gets read, and a folder yields its own error (EISDIR) rather than silence. The output is opened WriteOnly|NewOnly so a name already in the build folder is never overwritten. The data is copied in 64 KiB chunks, with the read and write results checked. Then it flushes, calls `fsync` on the handle (reporting `strerror(errno)` if that fails), closes, and checks the error state once more. If the copy succeeds but hashing fails, I fall back to `QFile(copy).errorString()`, which is probably a weak reason, but the message still needs a `%2`.

`Msg::CopyFailed` gains a second argument, so the text table needs `%2` inserted in parentheses and the enum comment needs updating. The test for an unreadable file should compare the whole line against the expected reason. That reason is EACCES when permissions block the read, and EISDIR when the test user can read anyway and the file is swapped for a folder. The test should also assert that the reason really appears in the line, and that the old set stays untouched.